A plot pane can only draw lines and circle outlines. There is no way to lay a smoothly varying coloured field under them, such as a shaded map of some quantity across the pane. We also need certain lines to draw thin and faint, for example dense contour or grid lines, without losing the existing colour values. The shading should be kept with a pane's drawing, cleared by a redraw, and painted beneath the lines.

The PlotSurface interface currently has four operations: Cls, Scale, Line with and without a colour, and Circle. A Colour is a plain 0x00BBGGRR value. The redraw procedure therefore cannot describe a picture under the lines, and it cannot say that a particular line should be thin. I want both features in the interface so that every surface can receive them, but I don't want each surface forced to implement them.

For the picture I'm adding a small value type: a width, a height and a row-major vector of colours, with each colour sampled at the centre of its cell over the area that Scale maps. It also gets a usable() check, so an empty shading, or one whose colour count doesn't equal width times height, is simply ignored and never read out of bounds. Shade is a virtual with an empty default body, which means surfaces that can't show pictures don't change. Ordering matters. Drawing keeps the shading apart from its operations and paints it under everything. PainterSurface paints it immediately, over whatever is already there. So the comment has to say to call it after Cls and before the lines.

For thin lines I considered adding a separate Line overload with a width argument. Instead I'm using a spare flag bit in the colour's unused top byte, 0x01000000. Existing call sites and replay keep their signatures, the colour bytes are untouched, and surfaces that ignore the flag draw as before. Tests should cover usable() for empty and mismatched sizes, check that a flagged colour still yields the same red, green and blue values, and check that Shade on a base surface is a no-op.